In our dialogs, pressing Enter while a button has keyboard focus does not press that button. The dialog's default button fires instead. In the make-file dialog, tabbing to "New" or "Terminate" and pressing Enter runs "Restore". When "Restore" is disabled, Enter does nothing at all. In the item editor and the parameters dialog, Enter on a focused Cancel confirms or writes instead of cancelling. This surprises users and can trigger the wrong action. Enter, including keypad Enter, should press the focused button. The default button should answer Enter only while focus is in a non-button field such as an edit.

Every button in our forms is created through the shared `button` helper, and that helper calls `setAutoDefault(false)`. In Qt a non-autodefault push button does not react to Return. The key goes to the dialog, and the dialog clicks its default button. So whichever button has focus, Enter ends up on the default one, which in the SFMakeFile test is BtRestore. When that default is disabled, nothing is clicked. The existing test actually pins this down: with BtRestore disabled, it presses Return, asserts the window is still visible and closes it by hand. That is exactly the behaviour that surprises users.

The fix belongs in the helper: make the buttons autodefault. With autoDefault true, a focused button takes Return itself. The dialog's explicit default button still gets Enter when focus is in a line edit or another non-button widget, because a non-autodefault focus owner lets the dialog route Return to the default. I could instead install key handling per dialog, or clear the default button on focus changes. That would spread through every form and duplicate what Qt already does, so one line in the shared factory is the smaller change. I'll leave a comment there explaining the intent so nobody flips it back.

Edge cases I want covered. A disabled default with a focused other button should press the focused one. Keypad Enter (Key_Enter with KeypadModifier) should act like Return. Focus moving from a button back into an edit should restore Enter-means-OK. Autodefault buttons visually take the default look while they have focus, and Qt should hand that back to the real default once focus leaves. That last case is worth a test. Other forms built without the helper, if any exist, probably need a look too.

For tests, I'll rewrite the disabled-restore case in the make-file test so that focusing BtNew and pressing Return yields result 1 and records "new". I'll then re-enable BtRestore and check that Return on focused BtTerminate gives 2, and keypad Enter on BtNew gives 1. The full `ran` list checks the exact sequence. A new test, `enterOnAFocusedButtonPressesIt`, covers three things. Return on a focused BtCancel in TSFEditItem gives 2. Moving focus from BtCancel to EdPNum and pressing Return gives 1. In TSFParams, Return on a focused BtCancelParams gives 2 and never calls the BtWrParams handler.